Several compile-time checks in the translator are incomplete. A GENERATE C operand given as V$name is checked only loosely; it should be accepted only when the definition is a single constant that is not negative. A numbered storage defined after a gap should give the storages left out a sensible capacity, or be refused when nothing is left out. Series of runs under SIMULATE n, with or without START, RESET, START or an experiment, should give every run the same run steps, START counts and report switches as the first run, so that each run of the series behaves alike.

Today the translator's internal header declares check_operand_required, which I no longer need, and add_numbered_stations takes an explicit from/to range. The GENERATE C check, c_operand_check, is declared in the runtime's block header and described as returning the definition's first compiled item, so any definition passes as long as it starts with something usable. The run series is laid out late, when the run is ended, by repeating an end step and a START for a single START. A START, RESET, START series or an experiment's runs are not laid out the same way.

I am moving the c_operand_check declaration next to the GENERATE and ADVANCE checks. It is a compile-time check, so it fits there, and the runtime header can drop its string_view include. The contract also gets tighter: the operand is accepted only when the definition is one constant that is not negative, and its value goes into value. An operand with an operator is still refused with a statement error, and any other operand is left to the caller. add_numbered_stations now takes only the new storage number n and its capacity. It works out the gap itself. The storages left out take the capacity of the '.' line before, or of the storage before the gap. It returns false after " Illegal ." when nothing is left out. Every caller needs a look, since the parameter list changes. For runs, init_run_seeds goes on to call a new setup_experi_runs. That function fills the run steps, START counts and report switches for runs 2..n: the end of the run before plus a START, or with two_phase_runs the end, START, RESET, START. Doing this when the series is known, rather than expanding it at the end, lets the second START of a START, RESET, START series and an experiment's RESET share one path.

Tests should cover these cases. A V$ definition that is a single non-negative constant passes, and a negative or multi-item definition does not. A storage gap inherits the right capacity, and " Illegal ." appears when there is no gap. SIMULATE 3 with START, RESET, START gives every run identical steps and counts.